The fake chat-completions server in our test support can only answer with a status and a JSON body, optionally after a delay, or by dropping the connection. That leaves several client behaviours untestable. We cannot script a redirect, send any extra response header, or serve an answer that arrives in chunks and is very large or never ends. These answers should be scriptable both from code and from the JSON answer description. An endless answer must still end when the client goes away or the server shuts down, so tests never hang.

Today a `ScriptedAnswer` holds a kind (`Respond` or `CloseConnection`), a status, a body and a delay. The factories build it by aggregate initialisation in that field order. The request handler in `FakeChatServer` closes the connection, waits, or sets the status and calls `set_content` with the body as application/json. There is no way to attach a header. The body is always a single buffer handed over in one piece, so a test cannot model a redirect with a Location header. It also cannot model a service that keeps streaming bytes, which is probably what the client's size limits and stop handling need to be checked against.

I will add a header list and a stream byte count to the struct, plus a third kind, `Stream`. Aggregate initialisation gets brittle once the struct grows, so I will rewrite each factory to default-construct the answer and set only the fields it cares about. `stall` and the new `redirect` build on `respond`. `redirect` uses a "{}" body and adds a Location header. In the handler, headers are applied right after the status and before the stream branch, so they apply to both plain and streamed answers.

For streaming, I will use httplib's chunked content provider instead of building a huge body up front. A body built up front cannot express "never ends", and it would cost memory for large totals. The provider lambda keeps a mutable `sent` counter. On each call it writes a whole chunk, or for a finite total only what remains, using `std::min`. Once `sent` reaches the total it calls `sink.done()`. With a total of 0 it keeps going until `sink.write` fails, which happens when the client disconnects. Server shutdown is the other exit. Otherwise an endless stream would keep the server thread busy, so the provider checks a `stopping` callback on every call and returns false once the server is stopping. That needs a small private `stopping()` accessor that reads `m_stopped` under `m_mutex`, the same flag `waitUnlessStopping` relies on. I will pass it as a `std::function<bool()>` so the helper stays a free function in the anonymous namespace.

For edge cases, an empty chunk would make an endless stream write nothing forever, and a finite one would never advance. So `stream` rejects an empty chunk with `std::invalid_argument`, matching how `fromJson` reports bad input. A total that is not a multiple of the chunk size ends on a truncated last chunk. The streamed answer is always status 200 with the application/json content type.

`fromJson` needs to accept {"stream": chunk, "bytes": n}, where a missing "bytes" means 0 and so no end. I check for it after "close" and before the status check, because a stream description has no status. Plain answers also gain an optional "headers" object mapping names to string values. A non-string header value will fail in the JSON library's own `get` rather than as `std::invalid_argument`, which is probably acceptable for test input but worth remembering. The header comment documents both forms. The header file needs `<utility>` for `std::pair`, and the source needs `<functional>`.

Tests should pin down several things. A finite stream delivers exactly the requested number of bytes made of repeated chunks. An endless stream stops when the client disconnects and does not block the server's shutdown. A redirect carries its Location header and status. `fromJson` parses the stream form with and without "bytes" and the headers object. An empty chunk is rejected.